The picture test that checks each reel strip image cell by cell compares the strips against the same symbol tables the art generator draws them from. It can never fail when the strip order in the art drifts from what the game actually plays, so it proves nothing about the game. The test should instead check every cell of every strip picture against the machine's own reel strips in the rules library. That way, a picture that shows a symbol the reel does not really stop on is caught. The test also has to run on machines with no display.

Today StripCellsAreTheirSymbols loads each strips/reelN picture and cuts it into kCellSize squares. It compares each square with the symbol picture named by kReelStrips[reel][cell] from reelstrips.h. That header is also what the art builder's addStrips uses to paint the strips, so the test only checks that the painter did what the table said. The test is circular: if the table disagrees with the rules library's strips, both the art and the test follow the table and stay green. To break that, the expected symbol has to come from the rules side. I'll include tables.h and get each symbol through tavvy::SymbolName(tavvy::StripCell(reel, cell)), which is 1-based over reel and cell. I'll loop reel from 1 to kReels and cell from 1 to kStripCells, and the crop offset becomes (cell - 1) times the cell size.

Both headers now define names like kStripCells in namespace tavvy, so the picture table moves into tavvy::pictures. The art builder then has to qualify kCellSize, kReelCount, kStripCells and kReelStrips, and the header comment should say the tests check the pictures against the rules library. Once the test no longer includes the picture header, it has no kCellSize, so I'll write the 125-pixel cell size as a local constant. That keeps the test independent of the table it is meant to audit. The ASSERT_EQ on strip height makes sure the strip is exactly kStripCells cells tall, so a count mismatch between the libraries shows up as a clear failure rather than an out-of-range crop.

The test builds a QGuiApplication, which needs a platform plugin. On headless CI this fails, so I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer's explicit choice still wins. The test should report reel, cell and expected symbol name on a mismatch, and assert that each symbol picture exists.